The write interceptors in the preload library, pwrite64, pwrite and pwritev, each repeat the same tail: if bytes were written and the descriptor is synchronous (O_DSYNC or O_SYNC), treat the write as a flush, then return the count. Keeping three copies means a fix to one can miss the others. The rule should live in one place, and each wrapper's behaviour and return value must stay exactly as it is.

Today each of pwrite64, pwrite and pwritev looks up its next symbol through Next and calls it. Each then stores the result in written and calls Flush only when written is greater than zero and Synchronous(fd) says the descriptor was opened with O_DSYNC or O_SYNC. Then it returns written. This condition is typed out three times. If the rule changes, for instance if a failed write must never count as a flush, all three must change together. Other code in this area also stops repeating a computation, such as the lap lambdas that now return their seconds. So I will put this rule in a single helper next to Synchronous. It takes the fd and the count the real call returned, applies the same condition, and returns the count as it is. Each wrapper then becomes one return statement around its next call.

The edge cases carry over because the condition does not change. A return of -1 or 0 causes no Flush, and errno is left as the real call set it. Synchronous calls fcntl only after the count is checked, as before. I considered a template that also does the symbol lookup, but the signatures differ in offset type and buffer type, so a plain helper is simpler. A test should pin down that a synchronous pwrite, pwrite64 and pwritev each count one flush, and that a plain descriptor or a failed write counts none.